The fallback-texture test assumes the process-wide load counter starts at zero. When another test in the same binary has already loaded the fallback texture, the test fails even though nothing is wrong. The test should check its own behaviour regardless of which tests ran before it or in what order.

Today TheFallbackTextureIsLoadedOnceAndShared calls FallbackTexture::Get twice and then expects FallbackTexture::TimesLoaded() to equal 1. That counter is a process-lifetime total, so the assertion only holds if no earlier test in the same binary triggered a load. The mesh test probably does, and the ShaderCache and Mesh tests have the same issue with ShaderCache::ProgramsBuilt. I could reset the counter, but nothing guarantees such a reset exists, and adding one just for tests widens the interface.

Instead I record the count before the first Get and assert that the difference is exactly 1. That still pins down the claim that the two Gets cost a single load. It also keeps the test valid whether it runs alone or after others. The checks on the returned name and the 256×256 size stay as they are. The matching edits in the mesh and shader-cache tests follow the same pattern.